Every batch the SQL Server bulk save sends binds eleven values per row. Seven of those only matter when a row updates an existing menu item. A save made up only of new items still sends all seven for every row, and because the server accepts at most 2,100 parameters, fewer rows fit in each batch. That means more round trips on large imports of new products. A batch of new items should bind only what a new item needs, so more rows fit in each batch. Mixed saves must still work, and an update must never end up in a batch that cannot carry it.

Today one T-SQL text serves every batch. sqlServerBatchSql(rows) declares the @rows table with every entry of kRowColumns. Each row reads all of them into variables with a single SELECT, then branches on @isUpdate between updateSteps() and newItemSteps(). sqlServerRowValues pads a new item out to the same eleven values as an update, using zeros, an empty old name and false flags. sqlServerRowsPerBatch divides the parameters left after the shared values by kRowColumns.size(), capped at kMostRowsPerBatch. So a pure new-item import pays for seven columns it never needs, and that shrinks the rows per batch.

I want two shapes of the statement, chosen by whether the batch holds any update. I'll mark the seven update-only columns on RowColumn with a flag. eachRowColumn then takes a filter: all columns, only those every row needs, or only the update-only ones. For a batch with updates, the row read becomes one SELECT of the every-row columns, plus a second SELECT of the rest guarded by @isUpdate. For a new-items-only batch it is just the first SELECT, and the body is newItemSteps() with no IF at all. The variables themselves stay declared from every column, so the shared code after the read keeps compiling the same. I could instead keep one text and send NULLs, but that binds the same markers and gains nothing. The whole point is fewer parameters per row.

Per-row capacity now depends on the kind of batch. sqlServerRowsPerBatch(withUpdates) divides the free parameters by the count of every-row columns or by all of them. The prepared-statement cache has to key on the pair of row count and kind, and forget has to take the kind as well. Otherwise a cached new-items statement would be reused for a batch with an update. The marker count in sqlServerBatchSql follows the same filter. sqlServerRowValues returns just the four every-row values when the row is new and the batch has no updates.

The tricky part is the boundary. The writer starts a batch assuming it holds only new items, and that batch can fill past what a batch with updates could hold. If an update then arrives, adding it would overflow the parameter limit. So the writer tracks m_withUpdates and gets a takes(row) check: is the row count below the limit for the kind this row would make the batch? The RowWriter interface gains takes(), and SaveRun::write must call it and send the open batch before adding when the answer is false. The other writer simply answers true. send() resets the flag. run() decides the kind from the rows it actually sends, not from m_withUpdates. A retry after a lost row may send a subset with no updates left, and that subset can then use the smaller statement. Also, prepare() warms up the new-items statement at full size.

There are edge cases to keep in mind. full() has to use the current kind, so a batch with updates is sent at the lower limit. A new item that arrives in a batch with updates still gets padded to all eleven values, matching that statement's markers.

The marker test should loop over both kinds and check that the count of '?' equals shared values plus rows times row values, within 2,100, skipping an update in a new-items batch. A live-server test should save more new items than a batch with updates holds, but fewer than a new-items batch holds, then one update. It should expect two batches, that is six statements, every new item landed, and the price actually changed.